An engine enters a channel's membership in two places: when a token join succeeds and when a simulated network return reconnects it. Each place keeps its own copy of the same steps. A broadcaster refused for too many broadcasters is told its role change failed. The engine and the broadcasters already present are announced to each other. The engine is added to the members, and remote states are refreshed. Because the copies can drift, a fix to one could miss the other. Both paths should share one definition of entering a channel so they cannot diverge.

Today `joinChannelByToken`, inside its success branch, and `simulateNetworkReturn`, after it posts the connected state with `kConnectionReasonJoinSuccess`, run the same sequence. If the role was refused, they post `didClientRoleChangeFailed(kRoleChangeFailedTooManyBroadcasters, kRoleAudience)`. Then they walk the channel's members. The engine learns of each member whose `role_` is `kRoleBroadcaster`, and every member learns of the engine if the engine broadcasts. Last, the engine appends itself to the members and calls `refreshRemoteStatesLocked`. The only visible difference is how the member list is reached. The join path uses `channels[channelId]`, names local to that lambda. The reconnect path uses `bus_->channels_[channelId_]`.

I'll move the sequence into one private member, `enterMembershipLocked(bool roleRefused)`, declared next to `leaveMembershipLocked`, its counterpart. Both call sites pass their `refused` flag. I'm making it a member rather than a local lambda because the sequence already works on engine state (`role_`, `announceLocked`, `refreshRemoteStatesLocked`), and the reconnect path runs outside the join lambda. The `Locked` suffix keeps the convention that the caller already holds the lock. Both call sites sit in places that already call other `...Locked` helpers.

The part I need to check is the join path's switch from `channels[channelId]` to `bus_->channels_[channelId_]`. `channels` is probably a reference to the bus's map, and `channelId` is probably the id already stored in `channelId_` by this point. If `channelId_` is assigned only after the success branch, or `channels` is some other map, the helper would put the engine in the wrong place. I'll confirm the order of assignments in `joinChannelByToken` before relying on it. The order inside the sequence stays the same: refusal notice, mutual announcements, push_back, refresh. That matters, because announcing before adding itself keeps the engine from announcing to itself.

Tests should cover both entry paths. A broadcaster joining a channel with an existing broadcaster sees it, and is seen by it, through a token join and again after a network return. A refused broadcaster gets the role-change failure on both paths. An audience member announces nothing to others but still learns of broadcasters. After re-entry, an engine appears once in the membership and not twice.